In the item editor, typing a value that the item refuses (for example non-hex text in a sector's flags row) still leaves an empty undo record on the stack, even though the level does not change. A refused edit should leave no undo record at all, so that undo history only holds real changes.

At present SectorDoneEdit opens a TCommitUndo "Change Sector(s)" first. Only after that does it call SetSector on the shown sector, and if that call fails it returns false. So the record exists whether or not anything changed. The other pages probably do the same. The cause is simply that the record is opened before the text has been checked. I want the setters to answer whether the item would take the text without changing or notifying anything, so I give each setter but SetFrame an apply flag. SetSector parses first, then returns early when apply is false, and only then snapshots and assigns. The done-edit handler asks first, and on a refusal it makes the normal call so that the refusal's existing notification (SectorChanged on unknown ids) still happens. After that it opens the record. Frames have no undo record, so SetFrame needs no flag.

The test already walks every editable row, so I extend it. For a refused value, besides checking that the level dump is unchanged, it asserts that UndoStack.size() still equals the record count from before the edit. I also bring the header comment up to date.